A few assertions in the filesystem tests run past the project's line-length limit because their explanatory failure messages sit on the same line. Examples are the wildcard file-size check, the relative-name file-type check and the DeleteFile-on-a-directory check. They stand out against the formatter's style and make the tests harder to read. Sibling test files for sockets and file streams have the same kind of lines. These tests should be laid out cleanly, with every check and every message kept exactly as it is.

The filesystem tests have three EXPECT_EQ lines that are too long. Each one streams a message such as "a wildcard takes the first match", "relative names start at the current dir" or "DeleteFile leaves directories alone". The lines probably exceed the formatter's column limit, so a format check or plain reading trips over them. The same pattern appears elsewhere. In the sockets lookup test the past-the-end hostIP check is long, and in the file-stream test so is the named-pipe writeFile check. I am tidying those at the same time as the bad-handle tests move out of the per-module suites.

I keep the messages. I could shorten them or delete them, as some reworked tests elsewhere do, but here they state the rule each assertion pins down, and that is the useful part when a test fails. So I break each statement after the closing parenthesis of EXPECT_EQ and put the streamed message on a continuation line, indented the way the formatter would indent it. The fileSize and fileType arguments and the expected values 1234, 1 and 2 stay exactly as they are. Only the whitespace changes.

Nothing about behaviour changes, so there is no new case to test. What matters is that the touched tests still compile and pass unchanged. These are FileTypeAndFileSize, CurrentDirEndsWithASeparatorAndFollowsChangeDir and DirectoryAndFileOperationsFailSilently. Running the formatter over the file should then leave it alone. The other long lines in this file, such as the failed-change message in the change-directory test, should be checked against the same limit. I only rewrap the ones that actually exceed it, so this stays a pure layout change.